The rule reader's output type is called `RuleSpec`, which reads like a user-written specification rather than what it is: the checked trees the parser produces from rule text or (name, searcher, applier) triples. The header, the parser, the Python `RuleSet` binding and the rule-text fuzz target all use it, so the misleading name spreads. It should be renamed everywhere, with local variables renamed to match, and no change in behaviour. While in the binding, `to_limit` uses `UINT64_MAX` as a hidden "no default" marker for `node_limit`; that should be said directly instead.

Today the fuzz target feeds arbitrary bytes to `parse_rule_text`. On success it runs `check_round_trip` over the resulting `std::vector<RuleSpec>`. For each rule it checks both trees with `check_tree`, requires that the searcher is not a bare variable, and writes both patterns back with `to_text`. It then parses them again as a single `RuleTriple` and requires equal trees and identical text. Finally it joins everything into "name: searcher => applier" lines, reparses that text, and compares names, 1-based `line` numbers and trees. On failure it only requires `well_shaped` on the error message. None of this logic is wrong. The trouble is the vocabulary: `RuleSpec`, `specs` and `spec` suggest input, not parser output.

I'm renaming the struct itself in the header to `ParsedRule` and updating the doc comment that names it. I'm doing it as a real rename and not adding a `using RuleSpec = ParsedRule` alias. An alias would leave two names for one thing, and the callers I know of are the parser, the Python binding and this fuzz target, so I can update them all together. Other users may exist, so I still want a project-wide search for `RuleSpec` before I finish. The signatures of `parse_rule_text` and `parse_rule_triples` change only in their element type.

In this file that means the `using` declaration, the parameter type of `check_round_trip`, and the loop variable. For consistency I'm also renaming `specs` to `parsed` and `spec` to `rule`, including the result variable in `LLVMFuzzerTestOneInput`. I need care because `check_round_trip` already has locals `searcher` and `applier` holding the text. The loop variable becomes `rule`, not something that shadows them, so `rule.searcher` (a tree) and `searcher` (a string) stay distinct. The reserve of twice the rule count, and the references into `texts` taken right after the two `push_back` calls, stay as they are.

In the binding, `to_limit` currently takes a `uint64_t` fallback and turns `UINT64_MAX` into `std::nullopt`. That works, but it hides the meaning and blocks that value as a real default. Taking `std::optional<uint64_t>` and returning it as-is when the argument is left out is clearer. `iteration_limit` keeps its fallback of 12 and `node_limit` passes `std::nullopt`, so the Python-visible defaults do not change. The rest of `to_limit` (None handling, the `least` bound) is untouched.

Since behaviour shouldn't move, the main check is that everything compiles and the fuzz target still enforces the same round-trip invariants. Running the existing corpus through it should give identical outcomes. For the binding, a test should pin that `RuleSet` without `node_limit` still has no node limit, and without `iteration_limit` still gets 12.